Circuit pages like the Wheatstone bridge are tied to the concrete main window and expose their calculation handler publicly. Pages should depend only on a general form, keep their handlers private, and document each field's quantity and unit the same way across all pages.

BridgePage's constructor takes a Form1&, so every page header pulls the main window's concrete type in. It also leaves But_mostek_WClick public, although only its own fields and hidden button call it. The field comments name only the form control (Edit14, Label149 and so on), not what the value means. Other pages such as DividerPage and LedPage also expose a public resetSelector and keep members in varying styles: references, std::optional selectors, or pointers.

I am narrowing the constructor to Form& and moving the handler under private. Construction now wires everything in one calculation call taking the button name and the field list, in place of hiddenButton plus onChangeOfAll. That keeps callers out of page internals. The member comments gain the quantity and unit, and marker_ gets its Label273 name. The sibling pages need the same treatment, and Page presumably has to accept Form&. A test should check that editing any of the four fields, or clicking But_mostek_W, still updates Rx and U2.